On the macro page of the key editor, choosing a macro in code does not move the highlight in the macro list. The Delete macro button also stays enabled when no macro is selected. The list should always show the current macro, and Delete should be usable only when a macro is current.

Today MacroPageLogic::SelectMacro stores the old macro, sets current_ and loads the new one, but it never tells the view which row of KEYLOOM_IDC_MACRO_LIST to highlight. A programmatic selection, such as after adding a macro, can therefore leave the list showing a different row from the one being edited. I will have SelectMacro call SelectListItem on the macro list with the index. Index -1 is allowed and should clear the highlight. Separately, KEYLOOM_IDC_MACRO_DELETE goes into kMacroControls, so it follows the current macro like the other per-macro controls. StopRecording must then stop re-enabling it unconditionally and enable it only when current_ >= 0.

The recording test view tracks macro_current only through ShowMacroList. I will make its SelectListItem also update macro_current when the id is the macro list, which needs the composite_ids header. Tests should pin down two things: the list highlight follows SelectMacro, and Delete is disabled with no current macro, including after recording stops.